A post-note connection always waits in the network queue behind other work before an engine thread handles it, even when the whole post has already arrived. Small posts should go through at once when nothing waits ahead of them, so notes are delivered with less delay.

Today every accepted connection is pushed onto the queue, and only an engine thread popping it reaches ProcConnectMsg and then PostNote. PostNote reads the note, an 8-byte address head giving count and entry size, and, when the count is non-zero, the entry size is AddressEntry::kSize and the count is at most kMaxPostAddresses, count times AddressEntry::kSize bytes of addresses. To handle a post on the accepting thread without blocking it on a slow peer, I need to know beforehand that all of those bytes are already there. The connect code can peek at the arrived bytes. This header then declares a check over the bytes after the request block that mirrors exactly what PostNote reads. To keep that mirror in one place, the address-readability test becomes a shared helper used by both the check and PostNote.

There are edge cases. With a zero count, or a head that PostNote would refuse, nothing more is read, so the check returns true once the note and head are present. The needed length is computed in 64 bits so a large count cannot wrap. A peek buffer of 4096 bytes bounds what can go through at once, and larger posts fall back to the queue. Tests should cover a short body, a zero or refused head, an exact fit, and one byte missing.